The engine sources don't follow the project's formatting style consistently. Standard headers such as <cstdint> and <algorithm> come before the project's "engine/..." includes instead of after them. Long declarations wrap at a narrower width than the project now uses, and trailing comments in struct members don't line up. I'd like the engine code formatted in one consistent style, so diffs stay small and later edits don't churn unrelated lines.

At the moment this header lists <cstdint> ahead of engine_events.h, engine_snapshot.h and note_generation.h. Its declarations of flushDueTrackNotes and emitTrackEventsInOrder wrap onto a second line even though they would fit on one at the wider limit. The same layout appears across the engine: in the other headers, in the block renderer's renderSegment and renderTrack, and in the voice code's noteOffs, sendScheduledCC and scheduleCC. The cause is probably a formatter configuration that now sorts project includes before system ones and allows longer lines, while the files were never reformatted to match. My plan is to reformat every engine file in one pass, rather than fixing only this header, so the whole tree agrees with the configuration and the next formatter run changes nothing.

This is purely a layout change. Signatures, noexcept, parameter order and comments stay exactly as they are, and the include order needs care in only one respect: each header must still compile on its own. The headers mainly need <cstdint> for std::int32_t, and moving that include after the engine headers is harmless, since includes are processed before any declaration that uses them. No behaviour changes, so a test only needs to confirm that the build succeeds and the existing engine tests pass unchanged.